The processor header carries all the per-block DSP state directly as loose fields: compressor and limiter envelopes, gate state, EQ and de-esser filters with their design memory, high/low-pass cascades, and group gains. Channel-layout bookkeeping is plain ints that the editor reads while the audio thread writes them. The channel mapping is also not exposed as a proper API. The state should live in self-contained DSP units. The editor-read counters should be safe to read across threads. The mapping should only be rebuilt when its inputs actually change. The editor needs a clear control surface for the matrix, pads, dynamics toggles and the default preset.

Right now the processor class carries the internals of every effect. The compressor and limiter state sits in arrays: compressorEnvelope, compressorGainSmoothed, limiterEnvelope, limiterHoldGain, limiterGain and limiterRelease, plus a limiterHoldCounter and the compressorDryCopy buffer. The gate is three loose fields. The EQ and de-esser use raw juce::dsp::IIR filter arrays, cached coefficient pointers, and "last design" sentinels such as frequency -1 and gain 999. They also have a hand-rolled SecondOrderSection whose defaults assume 2000 Hz at 44100. The HPF/LPF cascades track lastHpfFrequency, lastLpfSlope and the like. None of this can be tested alone, and it all couples to the processor's process code.

I'll move each group into its own type in processor/dsp: QuorvexCompressor, SalvineLimiter, GateExpander, FourBandEq, DeEsser and HighLowPassFilters. Each one owns its state and design memory. The processor then holds one member per effect, and the process code calls into those members instead of touching fields. Inheriting or nesting structs inside the processor would keep the coupling. Separate classes let each unit get its own tests, such as compressor gain reduction and limiter hold behaviour. A test should check the design cache too: the EQ redesigns only when frequency, gain, Q or shelf changes.

For the channel mapping, mappedChannelCount, layoutRevision and labelRevision are plain ints. The editor reads them while the audio thread rebuilds them, so they become Relaxed<int>. groupGains becomes Relaxed<float> for the same reason. layoutKey and the position masks stay audio-thread-owned. The editor should go through getLayoutKey(), which rebuilds the key from the bus, rather than read the cached string. Rebuilding the mapping every block would be wasteful. I'll store a ChannelMappingInputs snapshot holding the output layout, total outputs, standard, override and whether an output bus exists. refreshChannelMapping() compares against that snapshot and rebuilds only when something moved. It returns true only when the key or the channel count changed, and that restarts the OrbelleSequencer's group sequence. The `valid` flag forces the first rebuild. Tests should pin that an unchanged block returns false and that a standard or override change returns true only when the key actually changes.

Host identity affects the automatic standard. It is captured at construction from FrameworkHostIdentityProvider. useHostIdentity lets a test inject a provider before processing starts. getEffectiveChannelOrderStandard resolves automatic to the host's convention, in the 1..10 range.

The editor-facing API keeps pad indexing bounded to taps 0..23 and channels 0..15. Calls outside that range are ignored, not clamped, and tests should cover those boundaries. ensureMatrixRows grows the matrix to at least max(rowCount, 1) rows, capped at one per channel, and never shrinks it. getMusicalStepMs returns 0 in millisecond mode. State restore parses the pitch and offset lists before taking matrixLock and then applies them under the lock, so parsing never happens while the lock is held. getDefaultPresetFile returns an empty File when the plug-in folder is unknown. PluginFolders is injectable so tests don't touch real user folders.

Elsewhere, the .cpp must be rewritten to use the new members. prepareToPlay and reset must forward to each unit. The new headers need to exist. timeModeParam and numTapsParam are initialised from parameterTree in their member initialisers, so they must stay declared after parameterTree. aliveToken should probably stay near the end, so that it is destroyed early relative to what the posted analog-profile callbacks touch. That needs a look.